The data-file layer breaks easily on files that are damaged, foreign, or written when the disk is full. A full disk can quietly replace a good file with a cut-off one. A score-history line can run into an earlier last line that has no line end, and a half-written line is left behind after a failed append. A huge file is read whole, so it can stall the program or use up its memory. A UTF-8 byte-order mark is read as part of the first value. Blank lines in the player list upset the reader. Every saved file should stay good, and reading any file should stay quick and bounded.

Right now WriteFileAtomic opens its QSaveFile with buffering on. So file.write(bytes) can report the full size even when the data only reached Qt's buffer. The real write to disk happens in commit(). If the disk fills at that moment, the short write is flushed and then renamed over the good file, and nobody hears about it. If I open the file Unbuffered, the data goes to the OS during write() itself. Then the size check catches a short write and cancelWriting() keeps the old file. That beats checking something after commit(), because by then the rename has already happened.

AppendLine has two problems. First, if the file's last line has no line end, perhaps because another editor saved it that way or a write was cut off, the new record gets glued onto it. Second, a failed write leaves a partial line behind. To see the last byte I need read access, so I try ReadWrite | Append first. If that fails I fall back to WriteOnly, for a file we are only allowed to write to, and append without looking. I remember oldSize. If the last byte is neither '\n' nor '\r', I put a CR LF in front of the line. If the write comes up short, I resize back to oldSize so the half line is taken back. Unbuffered mode here means the whole line goes out in a single write. Seeking in append mode only moves the read position, and writes still land at the end, so the check does not disturb the append.

For size, LineReader currently calls readAll(). I'm adding ReadFileLimited, which reads either the first `limit` bytes or, with fromEnd, the tail. The limit constants in the header are 4 MiB for value files and 16 MiB for the history. Value files take the head, since their structure starts at the top. The history takes the tail, because the newest records live there. When reading the tail, the cut usually lands in the middle of a line, so I read limit+1 bytes and drop everything up to the first '\n'. The extra byte handles a line that starts exactly at the cut: the preceding '\n' is then inside the buffer, and the line survives. If there is no newline at all, the result is empty rather than a fragment. A failed open still gives nullopt, so open_ stays false just as it does now.

The BOM is handled in a shared Take(), used by both the constructor and FromBytes. Take() starts pos_ at 3 when the data begins with EF BB BF, so the mark never ends up in the first value. A file holding only a BOM then reads as having no values.

SkipBlankLines is opt-in, meant for files whose values are never empty, such as the player list. I can't skip blank lines everywhere. In the player config a blank line is a real empty value, and the reader should fail on the number expected there. The function passes over runs of spaces and tabs and line ends. It advances pos_ only past whole blank lines, so leading blanks on a line that has a value are left for NextField to handle. At the end of the data it moves pos_ to the end. Callers that read the player list will probably need to call it between values; I still need to look at those.

Tests should pin down several cases. A BOM before the first value, and a BOM alone. Line-feed-only files with no final line end. Blank lines in the player list. A count over 40 keeping only 40 rows. A 10,000-character name. Huge files read in bounded form, with the history keeping its newest whole records. A full disk leaving every file intact. And a history that cannot be opened, which should show the message to the user instead of failing silently.